The benchmark suite does not measure the step that removes small regions from a grouping map. We cannot tell how long that cleanup takes on a phone-sized photo, how the minimum region size or the pixel connectivity changes that time, or how much memory it uses on very large images. The suite should time the cleanup on a realistic phone photo for a few size thresholds and both connectivities, and report how many pixels it changes. It should also show time and peak memory for a roughly 96-megapixel image, so regressions in speed or memory show up early.

The benchmark file already covers sessions, quantizers and stop latency. Nothing in it exercises `CleanUp`, which takes a `GroupMap`, a minimum region size, a `Connectivity` and one more argument. To benchmark it I need a map that looks like a real photo's grouping. `test::PhotoMap` from the support group_maps header can generate one from dimensions and what look like seed or shape parameters. I build it once, in a function-local static, at 4032 x 3024, the size of a phone photo. That way setup cost stays out of every iteration.

`CleanUp` changes the map in place, so each iteration needs a fresh copy. I pause timing while copying from `PhoneMap()`, which keeps the 12-megapixel copy out of the number. Pause and resume have some overhead of their own, but against a millisecond-scale cleanup that should be small. The arguments are the threshold and the connectivity. The pairs (20,4) and (20,8) compare four- and eight-neighbour labelling. (1000,4) shows whether a large threshold, which merges far more regions, costs more. A timing alone can't show that the work was real, so I add a `pixels_changed` counter that compares the last cleaned map with the pristine one. It also catches a cleanup that silently does nothing. I pass `{}` for the last argument, presumably the default options or a cancel token, and I should confirm which.

Memory matters on big images. The 96 MP map alone is 24 MB, and a cleanup that allocates label arrays or queues per pixel could multiply that. Google Benchmark doesn't measure memory, so I read `ru_maxrss` through `getrusage`. That value is a high-water mark for the whole process, so I record it after making the map and report the rise as `extra_MB`. Because it never goes down, earlier benchmarks in the same process can hide the rise. The comment therefore says to run it alone with a filter. One iteration is enough at this size. `ru_maxrss` is in kilobytes on Linux, so I divide by 1024. On macOS it is in bytes, so there the number would be off, and I should note that. I also need to check that sys/resource.h is already included, or add it.

The new includes are core/cleanup.h and support/group_maps.h. A useful check is that `pixels_changed` is nonzero for the 20-pixel case and at least as large for 1000, since a larger threshold should remove a superset of regions.